The HUD's notices code reads the app's frame state to word the notices for key actions (enemy arrival rate, near and far plane scale). The frame state is being regrouped, with the camera settings gathered together, and HUD code should not depend on app-level state at all. The notices should keep their exact wording.

Today keyNotice switches on Action and builds its text from FrameState. For fewerEnemies and moreEnemies it says the campaign sends its own waves, or, through arrivalText, gives the spawn interval in ms below 1000 and in seconds from 1000 up. For flattenDepth and deepenDepth it prints the near scale, for farPlaneOut and farPlaneIn the far scale, and an empty string for anything else. That ties this HUD file to app/FrameState.h, and FrameState is losing its loose nearScale and farScale fields to a Camera member. I could patch the field accesses to state.camera here. I would rather move keyNotice and arrivalText out of the HUD entirely, so what stays is generic pieces such as screenshotNotice and the fade and placement constants.

This file then no longer needs app/FrameState.h. core/Geometry.h also seems unused once keyNotice goes, but I still need to check that. The keyNotice declaration has to leave the matching header too, and every caller must pick it up from its new home, written against state.camera. A test should check that each action yields the same text as before. That covers the campaign case and the ms and s sides of arrivalText at 1000, as well as the empty default. It should also check that screenshotNotice is unchanged.